Two more listing-lesson screens, frmgrop2 and frmgroub5, need to be available in the app. Their row titles, hidden notes and intersection/union operator pictures look exactly like those on the listing screen already built. Today each screen spells out these labels and pictures field by field, so adding two more screens would mean copying that boilerplate again. We want the shared look defined once, so all listing screens stay consistent and the new ones are cheap to add.

Right now this screen's title() helper builds a full ControlSpec inline: a white, right-aligned, non-wrapping Label named "Label1" in kTitleFont. note() does the same for a hidden, non-wrapping "Label2" in kNoteFont. Image3 and Image2 are also written out in full: stretched images 285 by 540 twips showing listing_intersection and listing_union. The new screens want the same controls, probably in other fonts and perhaps with other picture widths. So I am moving the bodies into the shared helper module as rowTitle, noteLabel and operatorPicture. The fonts become parameters, and the width becomes a defaulted parameter of 285. I keep the local title() and note() as thin wrappers so the long list of call sites here stays unchanged. I could have made the helpers take the whole Tw rectangle, but the 540 height seems to be fixed for operator pictures, so I only take left, top and optional width.

The built specs must come out field for field the same as before. That means the same names, the same alignment (noteLabel leaves align at its default, as note() did) and the same visibility. A layout comparison for this screen should show no difference. Alongside this, I am registering frmgrop2 and frmgroub5 in the navigator. DrillData is getting an optional flattenPicture, wired to FlattenAllBoxes on click. It is null by default, so this screen behaves as before.